The main window assumes that everything lives in the application folder. It reads and rewrites its settings file there, saves tab screenshots there, and tells the user "saved to the application folder". When the program sits somewhere it cannot write, or the settings belong in a per-user location, this breaks. The settings file should be found wherever the program's services say settings live. Screenshots should go to their own configured folder. Prompts should name the real destination, and keep saying "the application folder" only when that is truly where the file goes.

Right now the main form builds every path from appFolder(). That covers the settings file in FormCreate, the "does not exist or corrupted" message about it, and the place Panel2DblClick writes a BMP screenshot to with writeFileAtomically. Both screenshot prompts also hard-code the phrase "the application folder". The services object seems to be moving from a single appFolder to separate programFolder, settingsFolder and screenshotFolder values; the companion form still reads m_services.appFolder. So this form has to choose, at each site, which of those folders it really means.

Settings go to settingsFolder, both when the file is opened in FormCreate and in the message shown when it is unreadable. recreateSettingsFile has to agree, or a rebuilt file would land somewhere other than where it is read from. Things that really are meant to sit beside the program stay on programFolder: the portable background paths and the copy target in browseBackground. I'll swap appFolder() for m_services.programFolder there rather than send them to settings. Screenshots go to screenshotFolder.

For the wording, I'm adding a small helper, screenshotPlace(). It returns "the application folder" when screenshotFolder equals programFolder and otherwise the folder in native separators, so the question and the confirmation always describe the same place. The check is a plain string equality, so a trailing-slash or case difference would show the path instead of the phrase. That is harmless, since the path is still correct. It does rely on the folders carrying a trailing separator, because names are concatenated straight onto them, as they were with appFolder(); I should confirm whoever fills in the services keeps that true. The confirmation message now reads "<name> saved to <place>", and the question ends with a question mark.

QDir has to be included for toNativeSeparators. Tests should cover a few things: settings written and read under a settingsFolder that differs from programFolder; a screenshot file appearing in screenshotFolder; and both prompt texts naming that folder when it differs from programFolder, but saying "the application folder" when the two are equal.